When an adaptive sweep results file is charted, the chart's rows span the whole kHz range around the run, 14059 to 14061, instead of the file's own points, 14059.4 to 14060.6. That pads the chart with empty rows. A sweep file's chart should span exactly from its first to its last point.

Right now gridStart takes the file's start text, scaled to Hz for a sweep, as the first row. The sweep scales also come from the start, stop and step texts. So an adaptive file whose points run from 14059.4 to 14060.6 gets a grid laid out across the whole kHz range, and windowAdaptiveSweep expects 201 rows. The fix is to start the grid at the file's lowest point. I scan for the lowest point rather than taking the front row, because an adaptive run's rows may not be in order. The X axis then runs from that first point to the last one on the grid. I keep the start and stop texts as the fallback when the file holds no points.

The reader's row count probably needs to follow the same span, and that still needs a look. In this test, 10 Hz steps from 14059.4 to 14060.6 give 121 rows. The existing checks should still hold: row 9 labelled 14059.480 has a value, row 8 does not, and row 121 does. The test should pin down the 121 rows, plus those labels and the placement of the first and last points.